The end-to-end film03 test of the software-rasteriser notice assumes the virtual X server always renders with llvmpipe. It expects exactly one notice line that begins with the driver name "llvmpipe (", so it fails on any machine whose driver draws on a graphics card, or whose software renderer has another name. The test should check the behaviour for the driver this machine actually has. With a software rasteriser, compression and anisotropy are lowered for the run and one notice names the renderer. With a hardware driver, nothing is printed. In both cases the saved file keeps the settings.

A second problem: the forked first instance in the second-start test can outlive the test program if that program dies, and it should not.

SoftwareRasteriserLowersSettingsForTheRunOnly runs film03 and then asserts that stderr holds one line. That line must start with the llvmpipe notice text and contain the "So s3tc (texture compression) and 4x anisotropic" phrase. This only holds where the X server's GL is llvmpipe. On a real card the program rightly prints nothing, and the test fails even though the program is correct. The real cause is that the test hard-codes the environment instead of asking it.

My plan is to ask the driver the same way the program does. I open a HiddenGLWindow and skip the test if there is no display. I call captureGLStrings and copy glStrings into a local GLStrings before the window goes out of scope. Then I decide software or not with isSoftwareRasteriser(renderer, accelerated). That function now takes the driver's own accelerated answer first and falls back to the renderer name, so the test uses the same decision as the program rather than a second copy of it. I could match the renderer name against a list inside the test, but that would drift from the program's logic.

The expected notice becomes exact. It is "notice\tATTENTION !\tYour OpenGL driver \"" followed by the renderer, then "\" renders in software !\\nSo s3tc (texture compression) and 4x anisotropic". The escaped \n is literal backslash-n in the output. The test then asserts a line count of 1 or 0 and starts_with(notice) == software. Both branches are pinned down: on a software driver the notice must name this renderer, and on a card there must be no output at all. The check that the saved 80-byte file equals the written record stays as it is. The DemoSequences test needs the same two-argument call, and the capabilities unit test already covers the accelerated cases.

There is one edge case. The renderer the test captures has to be the one film03 gets in the same session. Both run under the same display, so that should hold. Separately, SecondStartRaisesTheFirstAndEndsAtOnce forks a first instance. If the test process crashes or is killed, that child would linger and could disturb later runs through the instance tag. I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, right after the fork, so it dies with the test program. This needs the sys/prctl.h include.